Continuous-AF searches can hang and never report done. If there is no focus table, the video prepare step and the multi-zone search set-up have no position to step to, so the search never finishes. With zoom-effect compensation on, a configuration number of 0 makes the seek wait for ever. The seek's age comparison also points the wrong way: it skips statistics from newer configurations and samples older ones. Every search should end: a search without a table should stop where the lens is, as a failed search stops. The seek should sample current statistics and only skip stale ones.

Today `runVideoAFC_Prepare` takes `cnt` from `m_i4TblNum`, falling back to `n`. It then checks `prepareReached` and `approachTravelling`, or sets `m_i4PreparePos` from `m_i4StepPos`. None of this works when `cnt` is zero or less, because there is no table position to step to. The multi-zone set-up in `runMultiZoneAFC` has the same gap when `n <= 0`. The test probe covers for this: `KnownWait` skips the settle checks whenever `m_i4TblNum == 0`. That hides a real hang; it does not describe correct behaviour.

My fix is a single routine shared by both paths, `endSearchWithoutTable`. It ends the search at `heldLensPos()` the same way a failed search ends.
- It clears peak-found, sets `i4Done`, and puts best, final and target at that position, with mark 3.
- It resets the approach, back-jump, done-delay and pre-run counters, and the sync flags and wait count.
- The next state is `AF_STATE_MONITOR` for AFC or AFC-video. A sync follower (role 2, sync state below 3) goes to `AF_STATE_IDLE` instead, as do other modes.
- In hybrid mode it also marks `m_i4SearchDone` and records the FV confidence.

I prefer this to inventing a default table or blocking the trigger. Made-up positions would move the lens for no reason, and the prepare step is where the missing table actually shows up.

One edge case needs care. In the video path, a hybrid hand-off takes over this same frame, and it needs no table. So I move the `flashOk` and hand-off test above the prepare logic, reuse that result at the hand-off site, and only treat the search as table-less when no hand-off is due. In the multi-zone path I only end the search on the set-up frame, when `m_i4PreparePos` was -1. A search that is already in progress keeps its existing branches. In both paths I force `reached` to false when there is no table, so `prepareReached` is never called on a search that ends for want of one.

The seek has two separate problems.
- When `m_i4StatCfgNum` or `m_i4FirstCfgNum` is 0 under compensation, it logs and returns without ever taking a sample. Numbers that cannot be compared should not hold the search, so I keep the log but let the sample through.
- The skip test is reversed. It currently skips when the current number is ahead of the first sample's by 1 to 4998 on the counter's cycle. Only statistics older than the first step's configuration are stale, so the skip should apply when the first number is ahead of the current one: `framesAhead(f, c)` in that range.

The existing wrap test cases encode the old direction, so they need to be flipped. The new table should cover these cases:
- behind the first number across the wrap: skip;
- ahead of it: sample;
- equal numbers: sample;
- the boundary pair 5010 against 5009 with first 10: the first skips, the second samples;
- zeros on either side: sample.

Alongside this, the hybrid HW check in the DAF-move code probably compared ISO against a configuration number. It should compare against a stored configuration ISO (`m_i4HwCfgIso`), which needs a new member in the base class. That other wait is part of what `KnownWait` covered, so once all three fixes are in, `KnownWait` can go.

The tuning sweep should then expect every settled run to end. For a no-table case, a test should show the search flag clearing within the run and the lens not leaving its start position. To support that, `RunAndCheck` can report an outcome record: final output and state, the first frame with the search flag clear, and whether the lens ever moved.